Project files now accept a per-part turn rule, for example keeping one part upright or keeping a given side down. The fast evaluator and the reference placement must both honour that rule, and they must still agree bit for bit. Nothing checks this today. A part could be placed in a forbidden orientation, or the fast path and the reference could drift apart, and no test would notice. The wanted coverage should show three things across thread counts and shortcut settings: both evaluators keep every placed part within its type's rule, they match each other, and the test projects really exercise the rules.

The fast evaluator now reads a per-type table of allowed orientations, `turnAllowed`. It skips forbidden orientations in its scan order, and it ignores a last winner that the current type may not take. That matters because shapes are shared by geometry across types, so a winner chosen for one type can be forbidden for another of the same shape. The existing tests in this file compare the fast path against `referenceOutcome` under both placement rules, but their projects have no turn rules at all. So the new pruning path is never entered. I want a test that sets rules on randomly built projects and runs the existing `expectFastMatchesReference` harness, with the default shortcuts and with `CrossPlacementShortcuts::none()`, on 1 and 2 threads.

I'll add a small helper that counts placed parts whose orientation their type's `turns` disallows. It looks each orientation up in `orientationTable` and checks it with `allowsTurn`. I'll make type 0 "upright" and type 1 "down=+x". When RN is 1 there are no quarter turns, so I'll use "none" there so that a rule still leaves at least one orientation. After setting the rules I call `buildOrientations` again so that `turnAllowed` is filled, and I assert that it is not empty. I keep an untouched copy of the project without rules. The reference run on that copy must place some part against the rules, summed over all seeds. Otherwise the test would pass without ever constraining anything. That is the vacuity guard.

For each seed the test pins down two things. First, fast and reference agree under the rules. Second, neither the reference layout nor `FastEvaluator::evaluate` puts any part against its rule. I return early on failure so that one mismatch doesn't cascade into noise. Eight seeds and three sequences each should be enough, and they stay cheap. I give them their own draw seeds so they differ from the other tests.